The power management view treats every controller the same, including one configured at address 0. Address 0 is the line's broadcast: no controller answers a read sent there, and any command would reach every controller on the line. The view opens the link, polls it forever and enables commands. It should not poll such a controller, and it should say plainly in the action panel why. When opening a link fails, the message today only explains a local UDP port held by another program. Serial failures (device missing, no permission, port busy) deserve the same plain explanation.

Today `openAndStart` calls `openController` for the selected controller. On success it sets the poll phase to Plan, ticks once, starts the timers and enables the commands. On failure it shows `openFailureText()`. Nothing looks at `Addr`. A controller at address 0 gets opened and polled like any other, and the command buttons go live against the broadcast. `selectController`, in its branch that does not open, blanks all three status panels, so the view gives no reason there either. `applyLinkSettings` only reacts when `devices_` is non-empty.

I'll add a single check, `pollRefusal()`, that returns "地址 0 是广播地址，不轮询" when the selected PLC's address is 0 and returns an empty string otherwise, including when nothing is selected. It compares `Addr & 0xFF` rather than `Addr` itself. The address on the line is a byte, so a configured 256 is also the broadcast. `openAndStart` asks it first. If it refuses, I never call `openDev` at all. I prefer this to testing inside `openController`. That function reports only success or failure, and a refusal is not a failed open: the message differs and there is no error to diagnose. Both the refused path and the failed-open path then share one tail: poll phase None, timers off, link and mode panels cleared, the reason in the action panel, commands disabled.

The tricky part is what the previous link left behind. Switching from a polled controller to one at address 0 must not leave the old slot open or let its late replies land. So on refusal I call `closeController()`, bump `generation_` and call `resetDecoded()`. The comment frames this as the same treatment a reopen gets. My understanding is that stale replies from the old generation are then ignored, but the way `generation_` is checked needs a look. The non-opening branch of `selectController` and the no-devices branch of `applyLinkSettings` should also show `pollRefusal()` in the action panel instead of an empty string, so the reason appears wherever the view stays closed.

For the failure text, the inline check (UDP link, fixed local port above 0, port taken) moves into a shared `tarnex_client::OpenFailureText` in a new header. It takes the packed type-and-port word, the local UDP port and a fallback string, so it can tell serial from UDP and which COM port to inspect. The debug console and the logic download open links too, each with its own bare text. They should call it with their existing fallbacks ("打开设备失败或设备已被占用" and "打开设备失败"). Since the packing of `Comm` and `ConnMode` into that word is now needed twice in this file, I pull it into a small `DevTypePort` helper. That helper keeps the existing mapping: ConnMode 0 is type 1 (serial), 1 is type 2 (UDP), anything else is 0. If no PLC is selected, `openFailureText` returns the plain fallback.

Edge cases: a network link whose configured COM port happens to be missing must keep the plain text, because the serial diagnosis only applies to serial links. Port 0 still never blames a held port, since it takes any free one. After a refusal, `tick()` must not send anything, because the phase is None.

Tests should pin down the following. Addresses 0 and 256 produce the refusal text, no `PLC_OpenDev` call, no poll phase, no timer, disabled commands, and no commands sent after a tick. Selecting another controller still opens it with "打开设备成功". Coming back shows the reason again with the slot at -1. The no-devices case shows the same reason. The failed-open table gains serial cases (missing, no permission naming the group, busy) plus the network-link-with-missing-serial case that stays plain.